When the program is asked to quit by a signal while a dialog is open, it can misbehave. A common case is a "save this download?" question from a burst of page downloads. The window is closed while the dialog's loop is still running. A dialog whose parent is gone can keep the process alive, and answering it can crash the program. Quitting should end every open question as Cancel and let no new question appear. The window should close only after those dialogs have returned, so shutdown finishes cleanly and still saves the history.

Today QuitOnSignal walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on each modal wxDialog, and right away calls m_frame->Close(true), or ExitMainLoop when there is no frame. EndModal only asks the nested loop to stop. The loop has not returned by the time the frame is closed, so the dialog code resumes after its parent has been deleted. A question that opens after this point, such as the next download in a burst, is not caught at all. Cancelling modals inline and closing at once cannot cover both cases.

I plan to give the app an OpenDialogs object that knows the open questions. QuitOnSignal will ask it to cancel them all and pass the close step as a callback. That callback runs only after their loops have returned, and from the call on the object refuses any new dialog. If the object does not exist yet, the close step runs directly. I create it in OnInit after DesktopBus::StartAfterFirstPaint, so that a dialog refused while quitting never reaches the bus's gate. OnExit resets it after the bus. The header needs a forward declaration and the unique_ptr member. On the download side, the refused questions and the destructor's cleanup may both cancel the same WebKit download, so each one must be cancelled only once. A test should start several downloads, cancel the save questions, quit, and check that shutdown ends cleanly with the searched words in the history.